The uninstall record after an install only lists paths in its legacy sections. It does not say which files the install created as new. An uninstaller has to know this so it removes only what the install added and never deletes a file that was there before. The overwrite test should check that.

Today the overwrite test reads uninstall.cfg and checks only that the last UNINS line is the destination f.dat with an empty value. That line appears whatever the overwrite answer was, so it cannot tell an uninstaller whether f.dat existed before. The install run is gaining an "Uninstall - Created" section. It holds numbered entries of the form "N=path" for things that did not exist before the run. The test should pin down how that section treats files that already existed. I read the sections once into an IniSections value and keep the UNINS check. I then look for a Created line ending in "=" plus the destination's f.dat.

I match the line's end and ignore its number. The numbering depends on the folders and the config file that were created first, and it differs per case. The key rule: the file must be recorded exactly when it did not exist before, and this does not depend on the answer. A pre-existing file that gets overwritten is still not something the install created. So the expectation is recorded == !c.existing. The test needs std::any_of and EndsText, which probably means checking that <algorithm> and the helper are available.